Debug output writes each message to its destination exactly as given. A message that quotes outside text, such as a config line beginning with an escape sequence, can therefore act on the terminal or file viewer that shows it. The written text should be escaped so it stays inert, while the capture still keeps each message exactly as given.

Today the header promises that messages reach the destination unchanged apart from UTF-8 encoding. The system ends its lines with "\n", and each message goes out in a single write so lines from several threads or processes do not interleave. The config check now quotes whole lines in its warnings, for example one starting with "\x1B[31m", and those warnings can pass through here. The log file writer already handles this with plat::PrintableText from plat/printable_text.h, using kPrintableKeepTab and kPrintableBreaksByLetter. It drops its closing line breaks and escapes every other control, reordering or line-separating character, keeping tabs and writing CR and LF as "\r" and "\n". I want the same rendering here, so I reuse that helper rather than writing another escape loop.

The difference from the log writer is that the line ends closing a message ("\n" or "\r\n") must be written as they are, so debug lines still end normally. Only the text before them is escaped, and an inner lone CR still shows as "\r". The single write has to be kept. The capture stays exact, so callers that inspect it see the original text.

Tests should pin down four things: a message containing ESC is written escaped, a trailing "\r\n" survives, a tab is kept, and the captured copy equals the input.